From the command line, vorna can only export or open an empty window. Users want `vorna FILE.tnt ...` to open each named .tnt file in its own window, which makes "open with" from a file manager and quick opening from a shell possible. The usage text must describe this.

Today the k_Uso usage string lists only the export modes (--export-dxf with --arcs and --generators, --export-csv, --export-pdf with options), --help and --version. It says that with no arguments the program window opens. Plain file arguments are not a documented form. The argument handling probably treats them as errors or ignores them, and I need to check that. I am adding a leading "FILE.tnt ..." alternative to the usage line and extending the explanatory sentence: with no arguments the window opens as before, and each named .tnt file opens in its own window.

I rewrap the usage lines so the export alternatives still fit, with --export-csv moving onto the second line. The parsing code also has to change. Any argument that does not start with "--" should count as a file to open, and each file needs its own window. Tests should pin down several cases: several files give several windows, an unreadable file produces an error and does not abort the others, and an unknown option still prints this usage text.